Things a user knows about the samples measured on a given instrument can only be given on the command line today: elements to expect, elements to exclude, and a blank spectrum. Examples are the holder's blank, or elements that are never there. That knowledge belongs with the instrument, so it has to be retyped on every run. The instrument profile's [analysis] table should accept expect, exclude, blank_file and family_ratio_bound, with the same effect as the options. Errors in these keys should be reported clearly. A conflict between expected and excluded elements should be named whether it comes from the options or from the profile.

Today `identify` learns about excluded elements and a blank only from `--exclude` and `--blank`, and about expected elements from `--expect`. The profile's [analysis] table carries just its two required keys. Two program tests cover the options: `ExcludedElementsAreNeverFitted` checks that Cr and Si appear in neither "elements" nor "possible" while Fe is still found. `ABlankIsAnInstrumentLine` checks that a blank shows up among the "instrument" lines with kind "blank" and that Fe stays among the elements. Nothing lets a profile say the same things.

I want the profile loader to read optional keys after the required ones. `family_ratio_bound` is an optional number. `expect` is a comma-separated string of symbols, and `exclude` is an array of symbols, both turned into atomic numbers. `blank_file` is resolved beside the profile the same way the optic transmission file is, so a bare "holder.msa" ends up as the path inside the profile's folder. Reading these into the `InstrumentProfile` struct, rather than having the program re-parse the TOML, keeps validation in one place. The errors can then carry the file and line number like other profile errors: a bound that isn't a factor above 1, an unknown element, a non-symbol entry in `exclude`, and a `blank_file` that doesn't exist. When the keys are absent, the bound stays unset and the lists and path stay empty, so existing profiles behave exactly as before.

On the program side, the profile's knowledge has to feed the same paths the options feed. How the two sources combine when both are given, by union or by the option winning, still needs a deliberate choice when I wire it in. For this test it doesn't matter, because each run uses only one source. One consequence is certain, though. The check that an element is both expected and excluded can no longer blame "--expect and --exclude", since either side may have come from the profile. The message becomes "both expected and excluded: Fe", and the bad-input table must expect that text while still exiting with 2.

The two separate program tests merge naturally into one that runs twice. The first run passes `--exclude Cr,Si` and `--blank` pointing at pure-ti.msa. The second passes only a profile with those same facts written into its [analysis] table. Both runs must give the same observable result: Fe present, Cr and Si named nowhere, and a "blank" instrument line. `SCOPED_TRACE` on the second argument of each run tells a failure which source broke.

To build the second profile, I read the shipped rh-30kv-sdd.toml and splice the keys in right after the "[analysis]\n" header. The offset of 11 is that header's length, so I add it to the found position. I then write the result to the test folder. The blank path is written absolute, so it resolves regardless of where the temporary profile lives.

I also need a loader-level test. It should pin the parsed values, for example Fe,Cr giving 26 and 24 in order and Eu, Os giving 63 and 76. It should check that a profile without the keys leaves them unset or empty, and that each bad value produces its line-numbered message.